The installer accepts any absolute folder as the install target, including the root, /usr, a home folder or the Program Files folder itself. It also accepts names longer than the file system allows. A test run, the help text, or a refused command line can still create folders and write hives on the machine.

The installer should refuse system folders and over-long names up front, with a clear message. It should be able to tell whether a folder could be made and written to without making anything. Runs that only look must leave the machine untouched.

This header is the engine-facing host interface. Today it offers home and program paths but nothing more about folders, so the options page cannot ask whether a folder belongs to the system, has an over-long part, or is writable. The host's EnsureFolder always creates folders, which means even a dry run leaves traces. I am adding IsMachineFolder, HasTooLongName and CouldWriteToFolder, plus SetLookOnly and IsLookOnly, as thin forwards to winhost and hostfile. The page can then build refusal messages such as InstallFolderRefusal and FolderFailureMessages from these answers.

CouldWriteToFolder has to report an errno through an optional pointer (ENOTDIR, EEXIST, EACCES, EROFS) instead of only a boolean, so the page can name what stands in the way. In look-only mode, EnsureFolder only checks that the place is free or already holds a suitable folder; with privateMode that folder must be owned by the user.

Tests should cover a link to /usr counting as a machine folder, a file standing in the path, and a look-only run creating nothing.